The record browser's find page gives no overview of where shared records come from. We want a world map above the results that shades each country by how many shared records carry it. A country links to its records. The counts must stay current with every share and removal, without rescanning the database on each page view.

SortKeyIndex already keeps, per seq, a number for each filter value in m_values. It also keeps a per-column map from value to number in m_numbers, which it updates in apply() whenever rows are added. So it already sees every change to a record's Country. I plan to keep a per-number tally, m_countryRecords, in the same apply() pass. A removed seq that is known decrements the tally for its country. An added seq increments it. A seq that is read again while still present first drops its old country, so re-reads don't double count. A seq with no number counts under slot 0. The vector grows on demand because numbers are handed out as new values appear.

countryCounts() then walks m_numbers[CountryValue] under the shared lock and returns only positive tallies. That leaves out values beyond the vector and values that dropped to zero. The store uses it when the index updates. Otherwise it falls back to a GROUP BY query. A test should share records with a markup-laden country name and check that the map shows the right totals, links work, and nothing gets injected.